The benchmark's pass/fail check tests the grid fill time and the first paint time against three times the plain vector fill separately. The real target is the grid filled and first shown scrolled to the middle, together, within three times the vector fill, with memory still under 250 bytes a cell. The check and printout should measure that combined cost.

At the end of main the program prints the grow and paint ratios and then sets ok from three conditions: gridMs is at most three times vectorMs, firstPaintMs is at most three times vectorMs, and gridBytes is under 250. Each time therefore gets its own threefold budget. A grid whose fill and first paint each take nearly three times the vector cost would pass, even though the user waits for both before seeing anything. That is looser than the goal of filled-and-shown within three times the vector fill.

I will add shownMs as gridMs plus firstPaintMs and test it once against three times vectorMs, keeping the gridBytes limit as it is. I'll print shownMs and its ratio beside the other figures so a failure can be traced to a number, and add a short comment stating the target. The exit code still follows ok, so callers that check it need no change. The check is stricter now, so a run that passed before may report OUTSIDE TARGET.